Several Windows test suites start child processes by calling CreateProcessW directly. Each copy repeats the same null security attributes, null environment and writable-buffer handling, which makes them easy to get subtly wrong. All test code should start processes one consistent way, so launching behaviour stays uniform across suites.

In RunProgram I call ::CreateProcessW with the executable path, commandLine.data() as the writable buffer, and handle inheritance set to TRUE. Inheritance has to stay on because the child writes into the outWrite and errWrite pipe ends. I also pass CREATE_NO_WINDOW and folder as the working directory, and store the BOOL result. The other suites, including the restore test that runs ln under Wine and the Program fixture, repeat the same ten-argument call with FALSE and either their own directory or nullptr. I want one test-support helper that takes the application name (possibly nullptr), the command line by reference so it can pass a writable buffer, the inherit flag, creation flags, working folder, startup info and process info, and returns a plain bool.

A smaller wrapper with fixed defaults would not fit, because callers really do differ in inheritance, flags and folder. Some callers report ::GetLastError() after a failure, so the helper must leave the last-error value untouched, which still needs a check. The existing tests should then pin down that stdout and stderr capture and the exit status behave as they do now.